The help text printed by `--help` puts each option's description on one long line. Long descriptions, such as the new `--user-folder` one that names a folder path, run past an 80-column console and wrap back to the left edge, which is hard to read. Descriptions should wrap within the console's width and stay aligned under their own column.

Right now CommandLine::helpText pads the left column (option names) to `width` and appends the whole description after two spaces, one line per option. That was fine while descriptions were short. The new user-folder option has a long description with an embedded path, so on a terminal it spills over the edge and the continuation lands at column zero, breaking the two-column layout. I want to word-wrap each description myself, breaking before a word would pass column 79, and indent continuation lines by `width + 4` so they sit under the description column.

I split on single spaces and skip empty pieces, so double spaces do not leave holes. The first word always goes on the line, even if it is too long, and so does the first word of every continuation line. That means a single overlong word, such as a long path, overflows rather than looping or getting cut. A test should check that a long description wraps, that every continuation line starts at the indent, and that short descriptions come out as they did before.